Hex-digit parsing is written out twice: once in the string cipher's hex-to-bytes conversion and once in the text-to-integer parser. Each copy has to be kept correct separately. There should be a single shared way to read a hex digit, and both callers should behave exactly as they do today.

Today stringcipher has its own `hexValue` in an anonymous namespace, and texttoint has its own `hexDigit`. Both take a QChar and map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. The two bodies are identical. `HexToBytes` uses the -1 result to clear the bytes collected so far and keep going. `tryTextToInt` uses it to return nullopt. I want one helper, `hexDigitValue`, in a common header next to apperror and localecodec. Both files will include it and drop their local copies.

The helper must keep the exact contract: the same accepted ranges and -1 on failure. The callers' checks (`high < 0 || low < 0`, `d < 0`) rely on that and stay untouched. Other local hex helpers elsewhere in the project probably deserve a look too. Tests should pin down all three ranges, their boundaries, characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and non-ASCII input. They should also confirm that `HexToBytes` and `tryTextToInt` give the same results as before.